The GIF code reads and writes the little-endian fields of its fixed records by hand. The writer keeps its own private byte-collecting helper for headers, image descriptors and extensions. The readers rebuild 16- and 32-bit values with shifts and ORs, or with small per-function lambdas. This duplicates byte-order logic that other formats probably need as well. It also makes field layouts harder to check against the spec. The GIF records should be packed and unpacked through the project's shared little-endian facilities, with byte-identical output and unchanged load behaviour, including warnings on short reads.

On the write side, the file defines an anonymous-namespace class, TRecordBytes. It offers chained U8, U16, U32 and Bytes calls and a WriteTo that sends the collected vector to the stream in one WriteBuffer call. U16 emits the low byte first and U32 emits the low word first, so every record is little-endian. That is what GIF requires. On the read side, the header, sub-image descriptor, graphic control, text and NETSCAPE loop loaders each compute words from a byte array by hand. Two of them define an identical word lambda. Nothing is wrong with the output today. The problem is duplication: the same byte-order rule is spelled out in several places.

I want one shared byte-order header that provides a field writer, a field reader and the plain LittleEndian16/LittleEndian32 helpers. The GIF files then include it and stop carrying their own versions. In this file I drop TRecordBytes entirely. I keep a tiny WriteRecord(stream, fields) function that takes the writer by const reference and hands its data and size to WriteBuffer. That preserves the "collect, then write once" behaviour. I considered having the shared writer grow a WriteTo(TStream&). I would rather keep the byte-order header free of any dependence on the stream type, so the stream glue stays here.

For one-shot records, such as the extension introducer and label, and the application block size plus identifier, I pass a temporary writer straight into WriteRecord. The temporary lives until the end of the full expression, so binding the reference returned by the chain is fine. For the longer records (header, image descriptor, graphic control, text) I declare a named fields object and then call WriteRecord, which reads more clearly than burying the write inside a long chain. The NETSCAPE loop data is still built conditionally. The buffer-size sub-block is appended only when BufferSize is nonzero, and the final zero byte is added inside the WriteRecord call. The signature string no longer needs a reinterpret_cast. This probably requires the shared writer's Bytes to accept a char pointer, which I need to confirm.

The graphic control loader needs care. It pre-fills its six-byte buffer with the current record values, so that a short read replaces only the bytes that actually arrived. The Delay value has to be stored little-endian at offsets 2 and 3 before the read, which is what PutLittleEndian16 is for. The reader then pulls the fields back in order. The comment explaining GIF89a's fixed block size of 4 and terminator of 0 still applies, because the writer emits those constants and not the stored values.

The field order in each reader and writer must match the old offsets exactly. For the text extension that means one byte, four words, then four bytes. For the image descriptor it means separator, four words, packed fields. The shared reader is constructed from a fixed array, so it probably knows the array length. I should check that it does not read past the end. The other GIF source files also gain the include, and any other users of hand-rolled shifts are worth a look later.

Tests should pin byte-exact output for a saved header (GIF87a and GIF89a), an image descriptor, a graphic control block, a text extension, and a NETSCAPE loop block both with and without a buffer size, using values above 255 so byte order matters. Round-trip loads should reproduce the same fields. A truncated graphic control block should still raise the premature-end warning and keep the old Delay bytes that were not overwritten.